The dynamics tab test fixture repeats, by hand, the window scaffolding that the shared tabs test window already has: the parent widget, the field to move to, the field-exit rule, the result publisher, and the find/text/enter helpers. The two copies can drift apart. The fixture should reuse that shared scaffolding, and it must still record every message from before the window exists until after it is destroyed.

Today `DynamicsTabTest` declares `messages`, `window`, `other`, `fields` and `results` as its own members, along with its own `Find`, `Text` and `Enter`. `TabsWindow` in the shared test header holds the same parts and helpers. I plan to move those into one base struct that both fixtures inherit. The tabs themselves stay as members of each fixture, so they are created after the shared parts and can take `results`, `fields` and `&window`. `Points` and `Shown` are specific to the dynamics tests, so they stay in the fixture.

The subtle point is lifetime order. `messages` is currently declared before `window`, so the recorder is built first and destroyed last, and it catches anything the tabs report while being torn down. If the fixture simply inherits the shared parts and keeps `messages` as a member, the recorder would be built after the window and destroyed before it. To keep the old order, I wrap the recorder in a small base struct and list it ahead of the window parts in the base list, because bases are constructed in declaration order and destroyed in reverse. The existing check in `TearDown` that `messages.all` is empty still pins this down, and the dynamics tests should behave exactly as before.